When a pile's curvature runs past the last point of a moment-curvature curve, the table path keeps the secant of that last point. The moment then keeps growing beyond the set's last moment and no hinge forms. Nothing tells the user this happened, so results can look sound while the section data simply ran out. The run should warn once per moment-curvature set whose curves the final state passes. The warning should give the number of piles and the first pile group, and name the cross section and axis when the set comes from section data. It belongs in the runtime output, and in the results file when results are written.

Today `table_rigidity` finds the curve of the set whose axial load brackets the pile's load from below, and interpolates to curve j + 1 when the load lies strictly between them. `curve_rigidity` holds the secant of an end point once the curvature leaves the curve. The stiffness stays finite, so the solution goes through quietly. For a signed curve the same holds below its first point when that point is negative. The user never learns that the moment exceeded anything the data describes.

To detect this I need the bracketing logic outside `table_rigidity`. I'll lift it into a `bracket` helper that sets j and returns whether the load lies between j and j + 1. `table_rigidity` then calls it, so the marking and the stiffness cannot disagree about which curves are read. A separate `beyond_curve` tests one curve. The curvature is beyond it if it lies past the last phi, or below the first phi when that first phi is negative. Both checks allow a relative margin of 1e-9, because a curvature differenced from deflections that sits on an end point lands a hair either side by round-off. Without that margin, an exact hit on the last point would warn spuriously.

I'd rather not mark inside `EIMPHI` itself. It runs on every iterate, and a trial state can wander past a curve before convergence, which would give false alarms. Instead `MPHMRK` is meant for the results pass. It takes a pile's axial load and its y (and optionally z) deflections. It recomputes each node's curvature exactly as `EIMPHI` does: the second difference over h², the absolute value unless KNSYM is 1, and tiny values zeroed. It looks up the set with `SKFLG1`/`SKFLG2` at `XNODE`. It skips sets that are out of range, have no curves, or have `MPSYM(k) == 1`, because only the table path reads beyond the points. When the lower curve, or the upper one if the load lies between two curves, is passed, it sets the set's bit in a per-pile bit row `MPPAST`, 32 sets per word. It clears the pile's row first so that stale marks from an earlier point cannot leak through.

`MPHWRN` then gathers the marks, one warning per set: the pile count, the first pile marked, and for sets numbered above `MPNSET` the cross section and axis found by scanning `XSINT`'s Z and Y entries. The scan skips sections whose kind isn't 1 or whose type is 10. It writes to the runtime unit always and to the results unit only when RESULTS is set, then clears every row. The warning is per set rather than per node so that a long pile does not flood the output.

Elsewhere, `MPPAST` and `kMphiWords` need to exist in the pile tables, and both functions need declarations. The results pass has to call `MPHMRK` per pile and `MPHWRN` once afterwards. I still need to look at where that pass lives and whether z deflections are always at hand.

The tests should pin down several cases. A curvature beyond the last point marks the set. One exactly at the last point does not. Between two curves, passing only the lower curve's last point still marks. A signed curve below its negative first point marks, while one within the curve does not. Direction 1 with a y set marks that set. A row preset to junk is cleared before marking. The stiffness values of the existing cases must stay unchanged by the bracket refactor.